Port contention between link operations is handled piecemeal today. Each operation decides on its own which others keep it off the serial port, and each words its refusal differently. Only the MCU update explains to the user what is holding the port. A store or retrieve started while another operation is running gets either a generic "held by update" error or no check at all. The wanted outcome is one consistent set of rules, with each refusal saying which operation holds the port.

Today LinkBusy mixes two jobs. Store, Retrieve and the other kinds are link flags that the session asks about. StoreRun and ThirdParty exist only so that McuUpdate::link_in_use_text can build its message. StoreSteps::set_running flips StoreRun. Store and retrieve starts only check port_held_for_update. So the rules about who waits for whom are scattered, and only one direction is covered. Adding more busy kinds would make this worse. Instead, each operation registers a "holds the port" predicate with a shared registry reached through port_use(). Callers ask it for a refusal text, optionally naming the operations they are willing to wait for. StoreRun and ThirdParty then have no readers left, so I drop them and kLinkBusyKinds goes from 9 to 7. The comment now points to comm/port_use.h.

There are edge cases. A store or retrieve that belongs to a "store all" or "retrieve all" batch must report as the batch, not as a single run. For retrieves, retrieve_all lets an MCU update or a closing connection be waited for. Whatever registers the 3rd Party store now still needs a look. Tests should pin down the refusal text for each holder, and check that a store inside a store-all counts as StoreAll.